The strict test "this JSON value is exactly true" is written out again and again as a private helper across several files, under different names such as boolean_or_false and is_true. We want a single shared definition of the strict flag test, with the same behaviour everywhere, so that the copies cannot drift apart.

In this file, preferences_of reads requireNew, noDefects and autoBuy through a local boolean_or_false. That helper gives true only when the value is a JSON bool holding true. Other files carry identical is_true helpers in anonymous namespaces, and some also carry an is_text helper. I am moving both into the shared JSON utilities, next to json_truthy, and declaring them in its header with a comment that they are strict and not merely truthy. Each file then calls the shared version.

Here I delete boolean_or_false and call is_true instead. The body is the same, so requireNew, noDefects and autoBuy come out as before: a missing key, a string "true" or the number 1 all still give false. I keep the function named is_true and do not adopt boolean_or_false, because most call sites already use is_true. If a file still defined its own local is_true after the shared declaration, calls could become ambiguous, so every local copy has to go. Existing tests on preferences should pass without change.